Compiling the test sources produces compiler warnings about an ambiguous "else" wherever a googletest EXPECT assertion is the unbraced body of a plain if. This affects the Spielendegrund and Statustexte tests and the Tischanzeige tests elsewhere. The noise hides real warnings and blocks a warning-free build. The tests should compile cleanly with unchanged behaviour.

Several test bodies guard an assertion with a one-line if. Examples are the check that more bubbles appear when the reason does not start with "Du ", and the `zuege > 0` check for seed 20. The gtest EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced outer if leaves an else the compiler reads as dangling and warns about. The logic is correct. Only the form triggers the warning. The same pattern recurs in the Tischanzeige tests in another file, so those get the same treatment so the whole test build is quiet.

I add explicit braces around each guarded assertion. I could disable the warning for the test target, but that would also hide real dangling-else mistakes. Rewriting the conditions into the assertions themselves would change the failure messages and blur intent. Braces keep each condition, each streamed message (case, reason, place) and each expectation exactly as they are. No new test is needed. The check is that the tests still pass and the warning is gone. Other unbraced EXPECT uses in the project still need a look.